Questions put to the user through the dialog interface cannot choose which button Enter presses, so a careless Enter can confirm a risky action. Callers need to name the default button. Test doubles that only answer messages should keep working without changes.

Today UserDialogs has a single pure virtual Message, which takes parent, icon, caption, text and a set of buttons. The real System implementation builds a QMessageBox from those and calls exec, so Qt picks the default button on its own. Some questions, probably ones like programming the controller or overwriting its configuration, need a chosen safe default. Adding a parameter to Message would touch every override and every caller, including the Warning helper, which only ever shows OK.

I'll add a separate virtual Ask with an extra defaultButton. Its base body ignores that argument and forwards to Message. That way fakes that record or script Message calls still answer Ask without any change. System overrides Ask, calls setDefaultButton on the box and then execs it. A test should check that the default Ask returns whatever Message returns for the same arguments. The callers that need a safe default still have to be found and switched over to Ask.